The InstancedStreamsGLTest case StreamsOfOneBufferShareOneMapping binds the draw pass's programs on the test thread while holding only a render context lock. It should instead act properly in the render thread's place. That way, render-thread-only operations it calls behave as they would under real playback, and the test exercises the path the engine actually uses.

Right now the test sets up a DrawGLTestScene, takes a PRenderContextLock and then builds a PPlaybackContextGL around the PRenderInterfaceGL singleton. It then calls the scene pass's bindPrograms on the test thread. A context lock probably only guarantees exclusive access to the GL context. It does not tell the engine that this thread is acting as the render thread, so calls that check for render-thread identity could fail or assert. The test does the binding work the render thread normally does, so it needs to take that role explicitly for the length of the scope.

I'll swap the lock for a PlinthTest::RenderThreadStandInGuard declared at the same point, with a short comment saying why. Being a scoped guard, it is released when the test body ends, just as the lock was. I need to check whether the guard also takes the context lock, or whether the test still needs that separately. Other GL tests that call render-thread-only code probably want the same guard. The existing assertions stay as they are, so bindPrograms must still return PE_NO_ERROR under the guard.